The Karvelon's 16 step buttons do not yet behave as the product's do. In tap mode they should act as tap pads. When the chain plays without editing they should pick chains and banks. The tap-or-accept button should work too. The step lamps should show off, half or full brightness, so the device behaves and reads like the hardware.

Today the Karvelon class declares no event handling or lamp logic of its own, so the step buttons get only the generic drum machine behaviour. The base class now names its event numbers: the tap families, tapOrAcceptEvent, the press-step events and the select-scale events. That lets the product map them itself. I'll override processEvent(int uid) and route by mode. In tap mode the steps become pads. During chain play without editing they become chain and bank selectors, handled by a private chooseChainOrBank(button, extend). The tap-or-accept button taps or accepts. Anything else falls back to the base.

For the lamps I'll override updateStepButtonsParameters and have a private getStepLampLevel(k) return 0.0, 0.5 or 1.0. Half brightness marks a normal step or a lower bank. Full marks an accented step, a chain member, length mode or an upper bank. This also runs on the render thread, so it should only read state that is safe there; instrumentSelection becoming atomic suggests that. Tests should pin each mode's routing and every lamp level, including the bank halves.